When no plug-in is named, the command looks for tarnel.wcx only beside its executable. An installed layout, with bin/tarnel and lib/tarnel/tarnel.wcx, therefore fails to load the plug-in. The command should also look in the installed location and, if neither file exists, say so plainly and suggest --plugin PATH. Separately, quiet mode should suppress the progress bar as well as messages.

Right now main takes line.pluginPath, or DefaultPluginPath() when that is empty, and hands the result straight to plugin.Load. A missing file therefore surfaces only as whatever error Load reports, and the single default cannot work for a packaged install. I'm replacing the default with DefaultPluginPaths(), which gives the executable's folder first and ../lib/tarnel/ second. I take the first candidate that StatPath reports as PathKind::File. Checking that it is a file, and not merely that the path exists, skips a folder that happens to carry the name. If neither candidate qualifies, I report both paths and return kExitUsage, so the user knows exactly where the command looked. The message indexes places[0] and places[1], which depends on the list always holding two entries; a test should pin that down. An explicit --plugin path still goes straight to Load, untouched.

Report has moved out of the commands file, probably into messages.h, so this file has to include it. I set quiet and verbose from the command line before loading the plug-in, and I call MessageStream() early so the stream is made before any plug-in messages are held back. The progress bar now also requires !line.quiet. Tests should cover a binary in bin/ with the plug-in in lib/tarnel/, the error text when both are absent, and a --quiet run on a terminal that shows no bar.